Switching the EQ between its natural and linear-phase paths is audible as a click. There is already a switch fade, but the filters that run after the EQ (the solo filter, the iron stage and the EQ's own oversamplers) ring into the fade-in when the signal jumps from one path to the other. A phase change alone should fade the EQ's output cleanly.

Today the engine has a `switchFade` smoothed value, but nothing fades the EQ's output itself before it reaches the solo filter, the saturation stages and the oversamplers. Their state therefore carries the discontinuity of the path jump into the fade-in and rings. An oversampling switch restarts those oversamplers anyway, so only a phase switch needs this fade. I'll keep a per-sub-block gain, `pathFade`, with its start value `pathFadeAtStart` and a step derived in `prepare` from `subBlockSize`, `hostRate` and `switchFadeSeconds`. In `beginSubBlock` it moves toward `switchFade`'s target, but only while `phaseSwitchPending` is set or a fade is still underway. Within the block it is applied as a ramp via `ramp.at`. I'll apply it right after `linearPath.process`, and on the steady natural path through a new `fadeEqPath`, plus a `fadeLanes` helper for lane data.

While the fade runs, `mustProcessSubBlock` has to report true. Otherwise a skipped sub-block would miss the gain partway through. `prepare` resets the fade to 1 and clears the pending flag. A test should confirm that a phase-only switch dips and recovers smoothly without ringing, that the fade completes even across otherwise skippable blocks, and that at rest the output is unchanged.